The shape API's error handling around OpenCV is inconsistent with the rest of the library. Several shape entry points (create, copy, distance to point, add/set/insert/remove point) run OpenCV code or allocate inside a generic exception guard. A failure raised by OpenCV there probably comes back as a vague error code instead of one that reflects what OpenCV reported. Other modules, such as learning, memory loading, matching details and SIFT extraction, need the same treatment, so OpenCV failures should be reported the same way everywhere. The polygon-validity helpers should also follow the lowerCamel naming used by the neighbouring geometry helpers.

Today each shape entry point that can throw wraps its body in tx::guard. That covers QVShapeCreate, QVShapeCopy, QVShapeGetDistance and the four point-editing calls. I still need to look at exactly what tx::guard catches, but it is probably a general catch that maps std::bad_alloc and std::exception to generic result codes. cv::Exception derives from std::exception, so it is likely swallowed there, but without OpenCV's error code or message reaching the caller in a useful form. The clearest case is QVShapeGetDistance. It builds a Mat through ToPointMat and hands it to cv::pointPolygonTest, and either step can fail inside OpenCV.

I don't want to teach tx::guard about OpenCV. It lives with the core result-code machinery, and pulling OpenCV headers into it would make every translation unit depend on OpenCV. The code already hints at the alternative. The SIFT extractor has its own guardOperation helper, and that is exactly the kind of per-module copy I want to avoid. So I'm going with a separate OpenCV-aware guard in its own header. Files that touch OpenCV include it and call it in place of tx::guard, and the SIFT extractor switches to it as well. The new guard has to keep everything tx::guard does for non-OpenCV exceptions, bad_alloc in particular. The remove-point path has a comment saying the validity check copies the points and can run out of memory, and that case must still come back as an out-of-memory code.

In this file the change is mechanical. Every tx::guard becomes the OpenCV variant and the new header is included. The checks that run before the guard stay outside it. QVShapeGetDistance still fails with TX_ERROR_INVALID_OPERATION on an empty point list before any OpenCV call, and the null, editable and index checks still run first in the editing calls. QVShapeIsValid stays unguarded. The validity check only iterates over the points without copying them, and it calls no OpenCV.

At the same time I'm renaming the validity functions. AppendKeepsValid, PolygonIsValid, SetKeepsValid, InsertKeepsValid and RemoveKeepsValid become lowerCamel, matching coincidesWithAny, openEdgeCollides and openFoldsAt beside them. That touches the declarations in the geometry header, the definitions, the calls here, and the call in the learning module's addImageRegions. I'll grep for any other callers before building. The learning module also drops its private ImageFree/ImagePtr in favour of the shared tx::ImagePtr, and it wraps QVLrnAddImageRegions in the new guard too. The memory Load routine and MatchingDetailList::Create get the same guard. The unused MatchingDetailList::GetCount goes away, but its declaration and any callers still need a look.

On edge cases, the guarded lambdas return TX_OK or a TX_TRY result, so the new guard has to accept the same callable shapes as tx::guard. That includes an explicit TxResultCode return type, as in Load, and an int return, as in the SIFT extractor. Results from tx::fail inside the lambda must pass through unchanged. In QVShapeAddPoint an edit that breaks validity sets *pIsValid to 0 and returns TX_OK without touching the points, and that stays as it is.

For tests, I want the guard itself pinned down. A lambda that throws cv::Exception should come back as the intended OpenCV-specific error rather than a generic one. bad_alloc should still map to out-of-memory, and a plain return code should pass through. At the shape level, the existing validity and distance tests should keep passing under the new names. That covers a self-intersecting append reported as invalid, a coincident point rejected, and a point inside a square giving a positive measured distance.